Saving a diagram picture should behave like saving any other file: if the write fails partway, for example because the disk is full or a file size limit is reached, the existing file at that path must be left untouched rather than truncated or half-written. Today a failed picture save can destroy the previous image. Users who re-export over an old picture should never lose it.

DiagramRenderer::saveToFile takes a model, a path and a size and reports success as a bool. It probably writes the rendered image straight to the target path, for instance through QImage's own save. If that write fails midway, the old file is already truncated or partly overwritten. The comment I want on the test says the standard to meet: a picture is saved like every other file. So the image should be encoded in memory and then handed to the project's usual write path for other files, which still needs a look to confirm it writes to a temporary file and then replaces the target. I prefer that over a separate temp-file-and-rename routine inside the renderer, because one shared route keeps the guarantee in one place.

For the test I use test::TempDir and seed keep.png with the three bytes 1, 2, 3. I build a small model with three x points and one curve. Then, under a test::FileSizeLimit of 100, a 400x300 PNG must not fit, so saveToFile must return false. After the limit's scope ends, reading the file back must give exactly those three bytes. That checks both that the failure is reported and that the old file is unchanged. I also need the vector include for the comparison.